The positional stitch keeps a private copy of every side's 3D form for the whole stitch so that, on closed ring sides, the wrap fits can rewrite their averaged sample targets. Each target is pushed along the starting curve's tangent to hold the ring's parametrisation. This extra owned curve and the target rewriting make the stitch harder to follow and leave one more thing to clean up on every exit path. Ring sides should be fitted to their averaged samples directly, and the boundary structure should no longer carry the per-stitch copy.

At the moment `PositionalStitch` calls `RecordSideStarts(bs, true)` right after `shareRows(false)`. That function frees any old `start3` on each curve, then copies `crv3` into `start3` with `CopyCurveBspline` inside an `UntrackedScope`. Once the iteration loop ends, `RecordSideStarts(bs, false)` runs before `shareRows(true)` and releases the copies. While the stitch runs, the wrap-sample collection probably calls `HoldSamplesAlongStart`. For a side whose first and last corner ids match (`RingSide`), that helper measures how far each averaged target lies along the recorded form's tangent (`AlongStart`, `StartTangent`). It then moves the target so the slide becomes a linear blend of the two end corners' slides. It does nothing when there is no recorded form, the side is not a ring, or the end parameters coincide.

I want fits to take the averaged targets as they are, so I am removing the whole mechanism rather than making it optional. That means dropping the `start3` field in `CrvInfoStruct`, its release in `FreeBndrStruct`, the ring and tangent helpers, both `RecordSideStarts` calls, and the `cclone.h` include. `CopyCurveBspline` looks like its only user in this file, but I need to check that. I also have to search for any other reader of `start3` or `HoldSamplesAlongStart` and confirm that the call site in `CollectWrapSamples` goes away with it. The free in `FreeBndrStruct` existed because an early `return -2` inside the stitch could skip the release. With no field, that concern is gone.

Tests should cover stitching a closed ring side: the loop should still reach `gapTol` or stop through the stall and slow counters, and `MarkStalledEdges` should mark edges as before. Open sides never took the adjustment, so their results should not change. A leak check on the early-failure paths is also worth keeping.